The CLAP-versus-LV2 benchmark is not a fair comparison. On the CLAP side, each timed iteration goes through a host helper that rebuilds the host's part of the call every time. On the LV2 side, only run is timed, on ports connected beforehand. So the CLAP numbers carry host overhead that the LV2 numbers do not. I want both sides to time only the plug-in's processing. I also want guidance on getting a stable comparison on a busy machine.

BM_CLAPProcess currently calls host.Process(ch, ch, frames) inside the timing loop. That helper probably assembles an audio buffer, empty input and output event lists, and a clap_process_t on every call before it reaches the plug-in. The LV2 benchmark connects its ports once and times only run, so the comparison charges CLAP for host work. That matters most at 16-frame blocks, where fixed per-call cost dominates. I will build these structures once, before the loop. The audio buffer is one stereo clap_audio_buffer_t over the signal's channels, used as both input and output, with a zero constant mask. The input events are a list whose size is 0 and whose get returns null. The output events accept anything and return true. The process struct uses steady_time -1 and the requested frame count. The loop then calls p->process through host.Plugin() directly. I keep going through the host for creation, values and start, so the setup matches what it already did.

With an empty event list, the plug-in should take its fast path and render the whole block at once, the path a real host with no automation hits. The silence check reads the constant mask, which I set to zero, so the signal is treated as live audio. I will also note in the header comment how to run interleaved repetitions with aggregates on a noisy machine. A test should check that the directly built call still processes without error and produces the same output as the helper did.